The assembly module's public headers expose two internal helpers: the per-bar 12×12 local consistent mass and the packed-triangle spring entry lookup. Nothing outside their own source files should need them, and keeping them public widens the API for no reason. Also, the assemble_geometric comment describing the sign convention reads awkwardly and should state it plainly.

The assembly header declares local_mass alongside assemble_mass, and the springs header declares packed_entry alongside elastic_springs. Each is a helper for the one function next to it in the same source file. I want to move both into anonymous namespaces in their .cpp files and drop the declarations, which gives them internal linkage. packed_entry's comment about the K00, K10, … packing order moves with it, and so does local_mass's "before transformation" note. I still need to check the rest of the project, especially the tests, for callers of either function. Any test that exercises local_mass or packed_entry directly will have to go through assemble_mass or elastic_springs instead.

The springs header then no longer needs <array>, so that include moves to springs.cpp. I'm also rewording the geometric stiffness comment. It is built from −N, so a bar in compression contributes the positive block and a bar in tension the negative one. Behaviour is unchanged, and the existing assembly tests should simply keep passing.